When an index parameter holds a value outside the elements of the arrays it subscripts, the generated equation operations throw an exception into the host, and whatever earlier statements registered is left behind. An element the host does not have is not reported at all. SetUpEquations, JacPattern, Residuals and Jacobian should instead report any of these problems through the host's usual error channel and return -1. An out-of-range index parameter should be caught before anything is registered. A failed JacPattern should leave the host none of its trees and its pattern cursor unmoved.

Today each statement's entry points take only the model and their position arguments. An out-of-range index parameter is found inside the statement by `IndexChecks::check`, which throws `IndexOutOfRange`, a `std::out_of_range`. That exception leaves `setUpEquations` or `jacPattern` partway through the loop over families, so the statements before it have already registered rows or trees. It also reaches a host that calls these operations as plain functions returning an int. I would rather not rely on the host coping with a C++ exception at that boundary. An element lookup that finds nothing just returns a null variable, and nothing records which array or index was asked for.

The element-lookup side is being reworked to note failures in an `expr::Failure` that the walk's `Scope` points to, and `IndexChecks::check` now returns a bool and fills the same record. So here every operation in `StatementOps` gains an `expr::Failure&` argument, and the protocol layer turns a filled record into a host error. I will add a small `failed` helper. It prints through `SuPrint(-1, ...)` with the parameter's name, value and `first..last` range, or the array's name and the one or two indices asked for, passing the numbers by address. It then returns -1. Nothing extends the host interface, and the message text stays close to the old exception's.

The index check has to run before anything is registered. So `StatementOps` gets a `checkIndices` pointer. It stays null for a statement whose entry does not read index parameters, chosen at compile time through `kReadsIndexParameters`, so plain statements pay nothing. `checkIndexParameters` walks every family and statement and stops at the first failure. `setUpEquations` calls it right after the base `SetUpEquations` succeeds and before `groupBase` and the counter are touched. `jacPattern` calls it after the base `JacPattern` and after noting `start`. Both `makeStatementOps` branches, trees-only and full, fill the new field.

A failure can still come from a statement itself, for instance a missing element, so each loop checks the record after each statement. In `setUpEquations` that means returning `failed` instead of reaching `SetLocalEqnCount`. In `jacPattern` I reset the expressions and set `p` back to `start` before returning. The host then sees no trees from this call, and its pattern cursor sits where the base left it. For `residuals` and `jacobian`, `walkGroups` takes the failure record by const reference and stops the group-0 walk at the first failing statement. The caller then converts a filled record into -1 instead of the position. The single-group path evaluates one group and ends there, so it needs no extra stop. `Failure` keeps only the first problem, so later lookups cannot overwrite what is reported.

One consequence: with missing elements now reported, the existing protocol tests that evaluate `X` without giving its set a range would fail. They need the set dimensioned, for example 1 to 3 through `InitialiseInternalIndexSet`, before calling the host operations. The removal of `<stdexcept>` and `<string>` elsewhere follows from dropping the exception class. Any caller that caught `IndexOutOfRange` still needs a look.

Tests should pin down several cases. With the parameter out of range, `SetUpEquations` returns -1, prints the name, value and range, and leaves the equation count untouched. `JacPattern` in the same case returns -1 with `p` unchanged and no trees kept. A missing element in `Residuals` or `Jacobian` yields -1 and the array-and-index message. Statements without index parameters run exactly as before.